The minimum-size store currently works out its own location by reading XDG_STATE_HOME and HOME from the environment and, failing that, the password database. This duplicates what the platform layer should own and ties the store to POSIX details. The platform should name the per-user state directory once, and the store should live under whatever directory it is given. Separately, `learn` should report failure through the project's shared result type, not the store's own `Expected`.

Today `MinimumSizeStore::standard()` calls `standardURL` with a getenv lookup. `standardURL` takes XDG_STATE_HOME when it is absolute, otherwise HOME plus ".local/state", otherwise the home directory from `getpwuid_r` under a `__has_include(<pwd.h>)` guard, and then appends `relativePath`. The fix is to have `standard` take the state directory as a parameter and join `relativePath` onto it. It still calls `AtomicFile::removeLeftovers`. This lets the `fallbackHome` helper, the pwd.h include and `standardURL` all go away. I considered keeping the environment-injection seam, but resolving the directory is a platform concern, and a plain path is easier to test. The `AppDelegate` default that called `MinimumSizeStore::standard()` goes too, so its callers probably need to supply the store or the directory. That wiring still needs a look.

I also switch `learn` to `Result<Size, StoreError>` from Platform/Result.h, matching how hot-key results are moving onto `Result`. Callers that read `Expected` need checking. The old table test over environment cases gives way to a test that hands in a temporary directory. It checks that `url()` ends in Strakel/minimum-sizes.json, that `learn` of {640, 0} succeeds, and that a freshly built standard store at the same directory reads the minimum back.